Calling enable_ephem_cache with a fine step over a long window asks for a grid far bigger than the process can hold. Today the call either spends seconds filling the grid before the allocator refuses it, or it eats the machine's memory. Such a request should fail at once with a MemoryError that gives the grid size and the bytes it would need, and Ctrl-C during a long grid fill should stop it promptly.

Right now enable_ephem_cache reads the targets, frame_pairs and sxform_pairs into a CacheRequest and hands it to EphemCache::build. The build plans the grid, reserves plan.count times and fills them one by one before any sampling. Nothing checks up front whether the grid, the per-key samples and the spline values and second derivatives can fit at all. So a huge count is only caught when an allocation throws, after seconds of work, or not caught before memory runs out. I want the binding to estimate the build's peak bytes per grid time and compare count times that against what the process may use, through the existing bind::check_count_fits, which sets the MemoryError text. The per-time estimate belongs next to plan_grid in the ephem code: the grid, its UTC copy and UTC seconds, and for each key three arrays of k doubles, with k taken from State6, Mat3 and Mat6. I deliberately return true and skip the check when the window is empty or reversed, when dt is not positive, or when plan.too_large is set, so that the build's own messages still explain those cases.

The fill loop also needs an interrupt poll. I check interrupt_requested every 4096 times so the cost stays small and a large grid can be stopped. A test should confirm that a pending interrupt on a 6e7-time grid fails with "interrupted", makes no body calls and raises peak resident memory by well under the grid's size.